The preview needs to build each source's input specification exactly the way the converter does, but the per-input-file part ("normal=raw:ffmpeg,..." with its streams, range, crop, effects, volume, audio resampling and the 3D and subtitle burn-in wrappers) is only available as a static member of the conversion driver. The loading side cannot use it without depending on the driver. This per-input composition should sit with the other driver-free specification pieces, beneath both the conversion and loading code. The output must stay byte-for-byte the same, so preview and conversion never disagree.

Today `TcConverter::composeInputPart` is a static member of the converter. Given a record, its output settings, optional merge parameters and an input index, it builds the stream list and the pair map for two-view 3D. It appends probe, trim, forced-subtitle, crop, effect, volume and audio-conversion components and the file name, then wraps the result with `wrap3DInput` and `wrapSubtitleBurnIn`. It is static and reads no driver state. The only thing tying it to `TcConverter` is where it is declared. The driver-free header already says it holds escaping, the bare-file specification and the per-record wrappers, so this function belongs there too.

The need comes from the preview, which composes its sources from the same pieces. If the loading code had to include the converter header, it would pull in the process and argument-file machinery just to get one string builder. I also don't want a second copy of this logic. The trim condition is subtle: a range is emitted when the start is non-zero, or the length differs from the media duration, or from the file duration. So is the rule that picture and sound edits apply only when there is no merge, or when the merge carries that kind of stream. A copy would drift.

I could keep the static member and forward to it from a free function, but that leaves the dependency in place. I could move the whole driver down, but the driver owns watermark copies and the argument rows, which the preview does not need. So I will turn it into a free function `composeInputPart` in the spec composer, declared next to `composeInputParts`, with the same signature. I will remove it from the `TcConverter` class. `composeInputParts` probably calls it already, and that call site needs a look so it uses the free function and not the member. The composer header and the merge parameters header move into the records folder, and the edit-settings, field-text and input-file headers now come from there as well. The converter's includes change to match.

The behaviour must not change. Empty input returns an empty string when the index has no input or no streams are selected. Audio-only output skips video and subtitle streams, and no-audio output skips audio. The pair map keys are the stream-list positions, offset by which view the user chose. Subtitle burn-in wrapping happens only when there is video. `selectedStreamsOf`, `specNumber` and `fnArg` must be reachable from the composer's translation unit. The wrappers likely are, but `selectedStreamsOf` needs checking in case it is local to the converter source.

The tests split along the same line. The composer suite keeps the driver-free cases: `fileUrlArg` over absolute, drive-letter, DVD, already-URI and relative paths, plus escaping and nesting checked against `kxInputSpec::parse`. The driver suite becomes a converter-compose suite for single records, merges with pads, watermark copies and argument rows. The edit-settings test moves with the records folder. It should no longer depend on app settings, so the watermark temp-image cases come out of it and need a home wherever watermark info now lives.

A test should pin down `composeInputPart` called directly, with no driver. It should cover a trimmed CUE-style input with a start offset, a crop with and without a display ratio, a merge whose audio format differs from the selected stream, and a two-view 3D input that checks the pair map and the wrapped output. The existing single-record and merge expectations should stay unchanged. That is what proves the preview and the conversion still agree.